The converter finds the external scaler ("moxlar-scale") by asking every DOS layer for the converter's own program path and then cutting that path down to its folder itself. Each layer should say directly where a program installed beside the converter lives, in the form `execute` accepts, so the logic works the same everywhere.

Today the abstract `Dos` interface asks for `own_program_name()`. `ExternalScaling::program_to_run` first checks the MOXLAR environment variable. Otherwise it takes that name, cuts at the last backslash or slash, and appends `scaler_program_name`. That works only if every layer reports a real path whose separators the converter understands. The browser layer reports a made-up "Z:\MOXLAR" just so the cut lands on "Z:\", and the fake test layer reports "/fake/moxlar". The converter ends up knowing how paths are built on each host, which it should not. So I am replacing the virtual with `installed_program_path(name)`, which returns the full path in the form `execute` takes, or an empty string when the layer cannot tell where the converter lives.

The browser layer joins its installed folder "Z:\" with the name, and the fake layer returns "/fake/" plus the name. The POSIX layer keeps `own_program_name` as a plain member, because it probably still needs it to build the path. It must return empty when the host does not say, so the empty result still means no scaler. `program_to_run` shrinks to the environment check plus a single call. Tests should pin down three things: MOXLAR still wins, the fake layer yields "/fake/moxlar-scale", and an empty answer leads to no program being run.